Under Wine, a Linux symbolic link appears as a reparse point whose reparse tag is 0. Today that entry is not treated as a link, so walking, listing and confined writing may enter it or pass through it. It should be treated as a link like a symlink or junction, and never followed.

Right now IsLink is true only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate(tag) holds. Wine reports a host symbolic link with the reparse bit set and dwReserved0 equal to 0. A zero tag is not a name surrogate, so such an entry counts as an ordinary reparse point, the same as a cloud placeholder, and callers descend into it. I'll treat a tag of 0 on a reparse point as a link as well. This check is the one place every caller goes through, so handling it here beats special-casing Wine in each caller. On real Windows a reparse point with tag 0 shouldn't arise, so nothing there should change. Cloud and dedup tags remain entries.

Other code still needs adjusting. The confined folder code probably has to check the folder's entry as well as the handle, because Wine opens the link's target. Test helpers need a way to create and remove host links. Tests should check that a Wine host link under a target is refused and never entered, and that non-surrogate reparse points are still treated as plain entries.